The peak of a recorded block, and the test of whether it counts as loud, are worked out separately in the shape builder and in the crystal. Each copy has its own loop and its own comparison. They should share one definition so they cannot drift apart.

Right now ShapeBuilder::Grow scans world->recordingBuffer for the largest sample and stores it in peak. StepFor treats a block as quiet when peakSample <= threshold and returns the flat {0.8f, 0.0f, 0} step. Crystal::IsLoud repeats the same scan. Crystal::Update makes its own "peak > threshold" test, falling back to a separate constant when there is no world. So the loudness rule lives in three places. A change to any of them, such as the boundary at exactly the threshold, would make the crystal's quiet counting disagree with the band step the builder picks.

I'll have both files call a shared BlockPeak and IsLoudPeak from sound/Loudness.h. The crystal's fallback becomes level::kDefaultThreshold. The scan starts from a peak of zero, so a block with only negative samples has a peak of zero, and IsLoudPeak has to keep the strict greater-than comparison. A test should pin down that BlockPeak ignores negatives. It should also check that a peak exactly at the threshold is not loud, both for StepFor and for IsLoud.